When the school names a class folder on a network share that hangs, the program freezes at start-up while it checks that folder on the window's thread. The check should run without blocking the window, and a test should be able to make it hang.

Today CheckClassFolder builds a QFileInfo itself and asks it whether the folder exists, is a directory, is readable and is executable. FormCreate calls it directly. On a network path that hangs, each of those calls can block, so the UI is stuck before the window even appears. The absolute-path test is only string work and does not touch the file system, so it can stay inside the check. The file-system questions should be asked somewhere that can run off the window's thread.

I will split the look from the judgement. A separate function gathers exists, isFolder, readable and passable into a plain struct, and CheckClassFolder only judges that struct. The caller runs the look through RunOffThread with patience, the same way LookAt already handles the results folder. That also means the class-folder setup moves out of FormCreate to a point where the window shows. The look is injectable, so tests can hang it. The existing Unreadable test should keep passing when it feeds in the real look. The absence of read or execute permission still has to give Unreadable.